The inspect-style korvel subcommands that take a directory, a table, an optional `--password` and one command-specific flag parse their arguments with a hand-written loop. The other korvel subcommands are moving to a shared command-line library, so these commands handle options differently and word their errors differently. They should accept the same syntax as the rest of the tool. A mistake should report what went wrong and also print the usage line. The parsed result should stay the same: directory, table, password and flag.

Today `ParseArguments` walks `args` by hand. It matches the command's flag exactly and accepts `--password` either as a separate next argument or in the `--password=` form. It rejects any other token that starts with a dash as an unknown option and collects the rest as positionals. Anything other than exactly two positionals prints only the usage line. An unknown option or a missing password value prints a one-off message with no usage. This duplicates logic that the shared CLI library already covers for the error and tables commands.

I'll build a `CLI::App` named "korvel <command>" with the flag, a `--password` option and two required positionals, DIR and TABLE. I won't use the shared run-and-dispatch helper the other commands use. This function has its own contract: it returns a bool, fills `TInspectArguments` and writes to `err`, and its callers rely on that. So I keep the signature and catch `CLI::ParseError` locally. In the handler I print the library's message prefixed with the app name, followed by the existing usage line. The vector overload of `parse` consumes its arguments from the back, so I hand it a reversed copy of `args`. If I skipped that, DIR and TABLE would swap.

`HasPassword` can no longer be set inside the loop, so I'll derive it afterward from `app.count("--password")`. Tests should cover these cases:
- Both `--password P` and `--password=P` set `Password` and `HasPassword`.
- A call with no password leaves `HasPassword` false.
- DIR and TABLE come out in order.
- The flag works before or after the positionals.
- `--password` with no value, an unknown option, and too few or too many positionals all return false and print the usage line.